While the main dialog runs modally, the progress window should react to its own keys the way a dialog does. Escape and Enter should both close it: it hides, it is not destroyed, and the next busy refresh shows it again. Today Enter does nothing there, because the window has no default button. It should behave like the dialog it imitates.

CProgressWindow is a QDialog with no buttons. QDialog::keyPressEvent already treats Escape as reject(), which hides the window. Enter, though, only does something when a default or autoDefault button exists, so here it is ignored. I plan to override keyPressEvent. Return or Enter with no modifiers will call accept(), and every other key goes to the base class, so Escape keeps its current path. I mask off Qt::KeypadModifier so that the keypad Enter key counts too. I also leave Shift+Enter and similar combinations alone rather than guessing at them. Because accept() just hides the dialog like reject() does, the busy refresh can bring it back.

For the keys to arrive at all, the main dialog's exec() must not block the progress window. That means DoModal should make the dialog window-modal rather than application-modal, and I need to declare the override in the header. A test should start DoModal, then for Escape, Return and Enter in turn: refresh, click the key on the progress window, check that the window is hidden, refresh again, and check that it is shown.